The behaviour test table covers search phrases only as single words or words that all have to appear. It has no cases for phrases of adjacent words, for the operators, or for the simplified syntax (spaces AND, "|" OR, "!" NOT, quoted phrases). Such search behaviour can therefore change without notice. The wanted outcome is cases that pin these down, run as part of the full table.

Today SearchUris builds a condition, adds the attribute expressions, sets the phrase, and searches. There is no way to pass condition options, so a phrase in the simplified syntax cannot be tested. I mean to add an options parameter that defaults to 0, so existing callers keep working. When it is nonzero I pass it to est_cond_set_options before setting the phrase. I also need an ESTCONDSIMPLE constant, 1 << 10, among the other flags. The phrase cases will live in their own behaviour_phrase.cpp, exposed through PhraseCases(). BehaviourCases() then appends them next to LockingCases(), so they run with every other case of the table.

The existing PhraseFindsDocumentsHoldingAllItsWords case writes multi-word phrases like "quick fox" as if they meant AND. Under the normal syntax, space-separated words probably form a phrase of adjacent words. So I rewrite those entries with an explicit AND and rename the case PhraseFindsDocumentsHoldingItsWords. Adjacency itself moves to the new file. There, tests should pin down adjacent against non-adjacent words, AND/OR/NOT combinations, and the simplified syntax's "|", "!" and quoted phrases, each checked as the exact set of URIs found.